Several test files compare API return codes against bare literals, such as 0 for success and -901 for a bad template, while nearby assertions already use named codes like XW_ERR_POOR_IMAGE. The tests should read consistently and keep following the API if a code's value ever changes.

In the extraction test for the raw-result flag, calls to XWSetAdditionalParameter are checked with ASSERT_EQ against a literal 0. The parameters are 11000, which switches on returning the quality value, and 10000, the quality threshold. In the same test, the refusal case is already checked against XW_ERR_POOR_IMAGE. Mixing a magic number and a named code makes the test harder to read. It also ties the test to whatever value success happens to have today. I want to compare against XW_OK, which is the named success code. I am assuming XW_OK is defined as zero, so the assertions stay equivalent. That needs a check in the header before I rely on it.

The same pattern shows up across the other suites: matching, verification, context, the features-match test and the Nuvel codec, where -901 would become ZYL_ERR_BAD_TEMPLATE. I should update them together rather than leave the style half-converted. This is only a rewording of the tests. The library code stays as it is, no new behaviour is expected, and the existing tests should pass unchanged.